On modules without gain control, setting a gain through the Python configure call fails quietly. The driver accepts the call and returns a warning status, but Python users never see it, so they believe the gain was applied. Reading the configuration back also reports a gain value for hardware revision "0", even though that revision has no gain control and the number means nothing. Setting a gain on such a module should raise a Python UserWarning carrying the driver's message, and the configuration query should report None for gain there.

Right now the configure path calls nextarq_configGain inside the GIL-released block and passes the status straight to check. Judging by how the query code treats NEXTARQ_WARN_NOT_SUPPORTED, check lets positive warning codes through without raising, so the driver's "not supported" warning is lost. I'll keep the last gain status in a local variable. After the GIL is back, if that status is positive, I'll call PyErr_WarnEx with UserWarning and driverText(gainStatus). I can't issue the warning while the GIL is released. If a warnings filter turns it into an error, PyErr_WarnEx returns a negative value, and I throw py::error_already_set so the exception propagates normally.

One thing to watch is ordering. The warning fires after the GIL block and before spanCode_ and channels_ are updated. If it becomes an exception, the hardware has already been configured but the cached state is not updated. That is acceptable for a warning promoted to an error by the user. Only the last channel's status is kept, so if both gains are given only one warning is raised, which is what I want.

On the query side, the gain register on revision "0" holds a meaningless value and the driver apparently doesn't flag it. So I'll also return None whenever revision_ == "0", in addition to the existing NEXTARQ_WARN_NOT_SUPPORTED case. Tests should cover several things. Configuring a gain on a gainless module emits exactly one UserWarning with the driver text. Under warnings-as-errors, that call raises. The query returns [None, None] for gains on revision 0. Gain-capable modules produce no warning and still report float gains.